The `fit` command's `-l` option reaches a catalogue only over Z39.50 (`z3950://`) or plain SRU (`sru://`). Many library catalogues now answer SRU only over HTTPS, so `fit` cannot use them. I want `srus://HOST:PORT/PATH` accepted as SRU over HTTPS, with the server's certificate verified. The answers should be the same as plain SRU gives. Catalogues certified by a local or private authority also need to work, so users need a `--ca-file` option that names extra PEM certificates to trust besides the system's. A bad `--ca-file` should fail up front with a clear message.

At present `ReadCatalogueOptions` fills a `shelflist::CatalogueOptions` from two values, `--catalogue-index` and `--timeout`. The `fit` help text lists only the `z3950://` and `sru://` address forms, and `kFitOptions` has no `ca-file`. Another file will teach the address parser `srus://` and set a `tls` flag. It will also open a TLS tunnel that YAZ uses as a plain-HTTP proxy. That tunnel needs the extra trust anchors, passed as `catalogue.caFile`. So on this side I have to declare `ca-file` as an option that takes a value, copy it into `CatalogueOptions`, and document both `srus://` and `--ca-file` in `kFitHelp`.

I could just pass the path through and let the tunnel's certificate loading report a missing or unreadable file. That error would only appear once a connection is attempted. It would then be worded as a refused or unavailable HTTPS connection, which blames the catalogue for a mistake in the command line. Instead, when the value is non-empty, I read the file with `cutter::files::ReadWholeFile`, capped at 16 << 20 bytes. I report a failure as "shelfkey <command>: --ca-file: <message>" and return `ExitStatusOf` the status, the same way other option errors here turn a status into an exit code.

The bytes are only checked for readability and then discarded. The tunnel still gets the path, so whether the contents are valid PEM is still judged at connect time. An empty value keeps the current behaviour of trusting the system's authorities alone. Because `ReadCatalogueOptions` takes a `command` name, it is probably shared by other subcommands. Those commands would read `ca-file` but may not declare it in their own option specs, so I need to check that `args.Value` on an undeclared name just returns nothing. I also need to decide whether they should offer the option too.

A test should put a TLS front before the same server. It should check that `srus://` with `--ca-file` naming the front's authority gives output identical to `sru://`, and that a large class read over many requests still works. Without `--ca-file` the connection should be refused with exit 69, and the message should name the HTTPS endpoint and mention `--ca-file`. Self-signed certificates and certificates for another host should be refused too. A `--ca-file` naming a file that does not exist should fail before any connection is made, with the `--ca-file` prefix in the message.